When CGooseCapture::Start cannot create its capture thread, the exception escapes to the caller and the capture is left marked as running even though nothing runs. Start should instead report failure the same way it does for a bad adapter index, returning 0, and leave the object not running.

Start checks the adapter index, sets running_ to true, and then builds worker_ as a std::thread running CaptureLoop. If the system cannot create a thread, the std::thread constructor throws std::system_error. That exception propagates out of Start with running_ still true and no worker. Callers that poll IsRunning or call Stop would then see a capture that doesn't exist. Start already has a return-code contract, 1 for success and 0 for failure, so a thread-creation failure should use it rather than leak an exception.

I'll wrap only the thread construction in a try block and catch std::system_error. In the handler I reset running_ to false and return 0. That needs the <system_error> include. I'm not moving the store after the thread creation, because CaptureLoop probably reads running_ as soon as it starts. Forcing a thread failure in a test is awkward, so the main thing to pin down is that a failed Start leaves IsRunning false.